When a unary operator (minus, NOT, increment or decrement) meets a matrix with a cell it cannot handle, such as a struct, a binary string's byte or a nested matrix holding one, it prints the error but still reports success. The cells before the bad one have already been changed. So a script goes on with a half-modified matrix and no failure status. A refused cell should instead fail the operator with the usual error status (10) and exactly one message. The matrix should be left as it was, so that a failed statement does not leave partial results.

Right now `Negate` and `Not` on a matrix call `ForEachCell` with `NegateCell` or `NotCell`, throw away the result and return 0. `AddToReal`, which increment and decrement go through, does the same for small matrices. For large ones it walks a copy and swaps it in unless memory ran out, but the walk's status is still dropped. A bad cell therefore yields one message, status 0, and every cell before it already negated or stepped. The old test pinned that down: `Negate` returned 0 with cell (0,0) at -1.

Binary arithmetic now stops at the bad cell and returns its status, with the earlier cells done. For the unary operators I want the matrix untouched, because they act in place on the variable. Copying the matrix first and swapping only on success, as the long-step path already does, would cost a full copy every time. Instead I scan the cells before the walk with a per-operator predicate. Minus and the steps accept Real and Complex. NOT also accepts String, Char, Pointer and Identifier. The scan goes row by row and recurses into nested matrices, so the first refused cell is reported exactly as the walk would have reported it, through `ReportOperand`. Packed matrices need no scan. If the nesting is too deep, the scan returns 10 without a message. After a clean scan I return the walk's own status instead of 0. On the copy path in `AddToReal`, an out-of-memory refusal returns 10 (`kReported`), and the copy is swapped in only when the walk succeeded.

Several edge cases matter. A binary string's byte is a Char, so minus and the steps refuse it but NOT accepts it. A plain string is refused by increment but not by NOT. A struct hidden inside a nested matrix must be found by the recursion, and the message must name Struct, not Matrix.

The test should cover each operator with a struct, a byte, a string or a nested bad cell. The bad cell sits in the middle, so any cell changed before it would show. For each case it checks status 10, exactly one captured message with its exact text, and the matrix's text the same as before the call.